A scan of a large log tree holds too much memory at its peak. For every found file it keeps the path, the full file status and a separate optional time, then builds a whole vector of cache records, and only then lays those out as bytes for the log time cache. With many files, several copies of the same facts are alive at once. I want the scan to hand its findings to the cache already in the cache's byte layout, without a list of records in between. The cache's contents and file format must stay exactly as they are.

Today `LogTimeCache::replace` takes a `std::vector<Record>`, sums a local fixed size plus each path length, clears and shrinks `text_`, reserves, and appends every record through `lay_out(out, const Record&)`. It then resets `records_at_`, sets `count_` from the vector, clears `untrusted_`, stores `scanned_at` and marks the cache changed. `lay_out` reads everything from the `Record`, so anyone who wants the bytes must first build one. For the scan, that means the `Record` vector sits next to the scan's own per-file data while the text is built.

I am reworking the scan side so the walker keeps a compact `FoundFiles`: one `FileEntry` per file plus a `PackedVersion`, and the time goes into the entry's timestamp with a flag beside it. For the cache, I am splitting `lay_out` so its core takes a path view, a `FileIdentity` and an optional time. The `Record` overload becomes a thin call into it, so both paths write byte-identical records. The fixed size moves from a local constant into a public `laid_out_size(path_length)` in the header. That way the scan can reserve its buffer with the same arithmetic the cache uses.

`replace` then becomes: size, lay out into a local string, and pass it to a new `replace_laid_out(text, count, scanned_at)`. That function does the bookkeeping that used to sit at the end of `replace`. I could have templated `replace` over some record source, but handing over a finished string is simpler, and the scan can fill it while it walks its own arrays. One difference: `replace` now builds the new text while `text_` still holds the old one, where before it shrank `text_` first. I need to check whether that matters for callers that still go through `replace`.

The caller has to pass a `count` that matches the records in the text. Nothing checks this, and `read_laid_out` probably trusts it, so the scan must count exactly what it lays out. The flag byte still comes from `identity.modified` and `time`. An absent modified time or log time is still written as zero with the flag clear, so `PackedVersion`'s has-modified bit has to survive through to `FileIdentity`. Tests should check three things. First, `laid_out_size` equals the bytes one `lay_out` call appends, for an empty path and a long one. Second, `replace` and `replace_laid_out`, given the same records, leave identical `records()` and an identical count. Third, records without a modified time or without a log time read back with those fields empty.